Today the video output is written in place: the sink truncates or creates the output file before starting ffmpeg, and a failed or interrupted encode deletes it. So a failed run destroys a video that was already there. A half-written file can also be left behind if ffmpeg exits with status 0 after the disk fills while it writes the file's end. The video sink should behave like the other outputs. An existing file is refused unless replacing it is allowed. The finished video appears only after a clean encode, and otherwise the output is left exactly as it was.

Right now the VideoFrameSink constructor probes the output with fopen("wb"). That truncates any existing file, and ffmpeg is then trusted to overwrite it. The destructor removes settings_.output when the sink is destroyed without a successful finish(). The spawn-failure path removes it too. So a bad ffmpeg path, a failed encode or an interruption all wipe a video the user already had. The log lives in a process-wide static TemporaryDirectory and is named by a counter. The raw, PNG and trace outputs now go through OutputFile with an Existing policy, and video is the odd one out.

I want the sink to hold an std::optional<OutputFile> built from the output and a new Existing field in VideoSettings, which defaults to refuse. ffmpeg gets a copy of the settings whose output is the temporary's path. The temporary should keep the output's extension, because ffmpeg picks the container from it. That file already exists, so the -y that I expect ffmpeg_arguments passes is what lets ffmpeg overwrite it. Building the OutputFile before spawning keeps the same "cannot create" refusal as the other outputs. Each sink gets its own TemporaryDirectory for the log, which removes the static and the counter. The destructor stops ffmpeg, retries waitpid on EINTR, and then lets output_ drop the temporary after ffmpeg has stopped writing. finish() commits only when ffmpeg exited with 0 and its log is empty. We log errors only, so any text in the log means something went wrong.

wait_for_ffmpeg can now be reached twice, when finish() runs after a failed write. So I store the status in ffmpeg_status_, wait only while pid_ > 0, and check for interruption inside the EINTR loop. Tests should pin down the following. An existing output survives a failed encode, a bad ffmpeg path and an interruption. It is refused without replacement being allowed. A clean encode produces the file.